Names of countries that map letters for mailboxes are converted to ASCII again for every record's email address, and a second time when the column byte sizes are worked out. This repeats the same work for every row on a hot path. Each list entry's mailbox form should be computed once, when the word lists are loaded, and reused. Load-time checking of non-ASCII mailboxes must still reject bad entries.

The WordLists constructor currently calls Country::CheckMailboxes for the male and female lists with initials only, then for the last names with whole entries. The check only raises EWordListError for an entry that would not come out as plain ASCII, and it keeps nothing. Later, Bytes rebuilds every mailbox form in a RecordBuffer through AppendMailboxPart to size the mailbox columns. AppendMailbox calls AppendMailboxPart for the initial and the last name on every record. So the conversion happens once to validate, once to measure, and once per row. I want one pass that validates and also keeps the results. Country::MailboxForms will return the forms line for line, and it will return nothing when there are no mailbox letters. Each NamedList will store the result in mailboxForms, which covers all three lists in a single loop keyed on names != &lastNames_.

Bytes then just adds the stored forms. The mailbox writer uses precomputed r.mailboxInitial and r.mailboxLastName. Whatever fills those Record fields probably needs MailboxInitials(male) and MailboxLastNames() indexed by the entry's line, and that still needs a look. AppendMailboxPart, mappedLeads and the RecordBuffer include can then leave the Country header. A test should check three things: the stored forms match the old per-record output for mapped and unmapped letters, the no-letters path still lower-cases A to Z, and a non-ASCII entry still raises the error naming its line.